Pressing Ctrl+Z or Ctrl+Y, or the Annuler/Rétablir buttons, does nothing visible today except update the window title. Users expect an undo, get silence, and may think the keystroke failed. There is no undo because every edit goes straight into the document. The commands should tell the user this, name the command, and explain how to get back to the saved document.

Today talCommandTable::rows() has no row for UNDO or REDO. Clicking either one only sets the title, and the test suite records them as commands without a handler, so they produce no effect. There is no undo stack to wire them to, because every change is written into the book as it is made. The honest answer is a message, not a fake undo. I'm adding a noUndo family with two ops, undo and redo. In run(), it logs a French sentence that names the command ("Annuler" or "Rétablir") between « » with no-break spaces. It then says the user can close without saving to get back to the saved document. A separate family keeps this apart from "unavailable", whose message points at a missing feature.

The strings need wxString::FromUTF8 because of the accents and U+00A0. The tests must change too. The kWithoutHandler exemption goes away, UNDO and REDO leave the list of keywords that change only the title, and the family check should require that the log starts with the sentence naming the right command for each keyword.